When old log files cannot be purged, the English log entry names each file and the system's reason for the failure. With the writer set to Korean, the message should do the same, and the reason should be in Korean, so Korean users see why the files stayed.

Today, when purgeLogFiles cannot remove old files, the English entry ends with the file name and the text of std::strerror for the errno, in parentheses. The Korean message probably drops that reason or shows the English system text, which is the gap. Simply calling strerror is not enough for Korean. setKorean is a setting on the writer, not the process C locale, so the system text comes back in whatever language the process runs in. I plan to put the common errno values, at least EACCES, into Korean, so EACCES reads "권한이 없습니다". Values I have not translated can probably fall back to the system string, so no reason is ever lost. The Korean message keeps the same shape as the English one: the file name, then the reason in parentheses.

The test extends the existing case. It switches the writer to Korean, makes the folder read-only again (mode 0500), and purges a second time. It puts the folder back to 0700 before any assertion on the entries, so a failure does not leave an undeletable folder behind. It then checks that a second entry exists and that its text is exactly "7일이 지난 로그 파일을 지우지 못했습니다: old.log (권한이 없습니다)".